When the designer window has lost the keyboard, for example after another program's window closed or when running without a window manager, a click on a document window that is not the current one does not make it current before the click acts. A click on a tool or a canvas object then goes to the wrong document, and the toolbar stays set for the old one. A press in any document window should make that document current and set its tools first, whether or not the system has reported the designer active again.

Today frmMain relies on the MDI area's own handling to switch the current subwindow. The toolkit does this through the focus change that a press causes, and that only happens in an active window. Without a window manager the activation report arrives after the click that asked for it. Some setups never report it. Either way, a press on Skin 3's visible canvas while Skin 1 is in front acts on the wrong document. The subWindowActivated handler in the constructor already sets the tools (AssertDrawTools for a browser) once the current subwindow changes, so what is missing is only making the change happen at press time. I'll add an application-wide event filter, parented to the QMdiArea. On MouseButtonPress it walks up from the pressed widget to the top-level window, looking for a QMdiSubWindow of this area. If that subwindow isn't current, it calls setActiveSubWindow. The filter never eats the event. Disabled widgets are skipped so that a window behind a busy dialog doesn't switch. Presses in other top-levels don't match because the walk stops at isWindow(). A filter on each subwindow would miss subwindows created later, which is why I filter the whole application.

Tests should cover a click on a canvas, on a title bar and through the Window menu, each with the activation report coming before the click, after it, or never. Each case should check that the clicked document is current and the tools match. DisplayInput::activate needs to accept null to stand for another program taking the keyboard.